The test helper that plays generated PCM through a sink with pw-cat-style playback uses a very short latency. On a busy machine the player can underrun, which puts gaps into the played signal and makes tests that analyse it fail spuriously. Playback should stay continuous under load.

The play helper writes the PCM to a QTemporaryFile so that a thread which may block does not starve the player. It then starts a QProcess in playback mode with raw format, the given rate and channels, and a latency of 20 ms. With such a small buffer, any scheduling delay on a loaded machine empties the player's buffer. The result is an underrun, and that shows up as a silent gap in the signal the test later captures or checks. Reading from a file already removes the pipe-starvation cause. What remains is the buffer size itself.

I'll raise the requested latency to 250 ms and extend the comment to say why. Any test that measures timing or alignment may need a look, because playback now probably starts later relative to the process launch. A useful check is running the noise-based tests under artificial CPU load and confirming the captured signal has no dropouts.